The demo futures server cannot yet answer what the trading client does for funds and accounting. Bank-to-futures and futures-to-bank transfers are refused or reported as unknown. The client also cannot query transferable funds or bank and futures balances, list transfer history, fetch a daily settlement statement or change the login password.

The server also has no notion of a trading day, so nothing ever settles. The wanted outcome is that all of these screens work against the simulated account. The server should roll over to a new trading day in the evening, keep each settled day's statement, and carry balances and positions forward, including across restarts. A fresh demo account should come with a few past days of statements to look at.

Today, in `Handle`, every request under the `Bank` module gets "1,暂不支持该操作", and actions such as getuserdayjs, getmoney, getbankmoney, futuresmoneytobankmoney, qryinoutdetail and submodipwd fall through to "1,未知的操作". The account keeps a single running `closeProfit` and `commission`. A trade records only code, side, price, volume and time. There is no date a trade belongs to, no fee per fill and no record of transfers, so a per-day statement cannot be built from what is stored.

The core need is a trading day. I will derive it from local time: from 16:40 on, the moment belongs to the next day, and weekends skip forward to Monday. I normalise the hour to 12 before `mktime` so a DST shift cannot push the date over a boundary. The current day is persisted per mode in its own small table. If the process was down across a roll-over, the constructor settles on start. So do `Handle` and `Walk`, so settlement happens lazily, without a timer thread. One caveat: a gap of several days settles only the stored day and jumps straight to the current one. That seems acceptable for a demo. Tests need to move time, so I will route `Now` through a clock that can be overridden.

Settlement freezes each account's live statement under the ending day. It folds that day's close profit less fees into static equity, resets `inOut`, turns today's lots into yesterday's, cancels working and partial orders, and drops orders and fills older than the ending day. Quotes reopen around the last price, with limits at plus and minus seven percent. Because a statement must split fees and close profit by day, `Fill` has to stamp the trade with the day and fee. It must also accumulate close profit on the trade itself before pushing it, rather than pushing first and adding to the account only.

For transfers I keep `staticEquity` inclusive of today's transfers and track `inOut` alongside. The opening balance is then just `staticEquity - inOut`, and available funds reflect a deposit at once. Amounts must parse, be positive and stay at or under 1e12, and they are rounded to cents. Into futures requires type 1 and the bank password. Out of futures requires the fund password and enough available funds. When a request body carries `username`, it must match the signed user, so a query cannot silently answer about another name. The password change checks the old password and rejects an empty new one, one longer than 64 bytes, or control characters.

Persistence adds trailing fields to the A and T rows, plus new X rows for transfers and S rows for statements. Rows saved before this have fewer fields, so I need to check that the field readers return empty or zero for a missing column rather than fail. Seeded history uses the three weekdays before today: a deposit, then a winning rb2705 and a losing cu2702 round trip. The deposit is chosen so the last closing balance equals the seeded funds and the live statement lines up.

Tests should pin down several things. The starting transferable amount and card number must be right. A wrong fund password and a mismatched username must be refused. A 1000.50 withdrawal must succeed, an excessive one must fail with "1,可转金额不足", and a negative one with "1,转账金额错误". A Bank-module deposit must work, and transfers must be listed. Today's statement must balance. Advancing the clock past 16:40 must roll over and keep the old statement retrievable. A changed password must take effect for signing.